The RFC 2047 header encoder needs a guarantee that it stays within the standard in awkward inputs. Every encoded word must be at most 75 characters. With UTF-8, no character may be split between two adjacent words. The inputs of concern are long runs of blanks after a non-ASCII character, long texts encoded without folding, and a wide starting column. Output that breaks either rule may be rejected or shown garbled by mail readers. I want these properties held for both Q and B encoding, with the whole header still decoding to the original text.

The existing MimeUtils test sends encoded headers to a Python reference decoder. It checks that each header decodes back to the original bytes and charset. It never checks how long each encoded word is, and it never checks where one word ends and the next begins. An encoder can therefore pass it while producing words over the RFC 2047 limit of 75 characters. It can also pass while cutting a multibyte UTF-8 sequence in two, which leaves each word invalid when decoded alone.

The risky inputs come from how the encoder has to count. In Q encoding each blank becomes a single "_", so a run of blanks after a non-ASCII character is cheap per byte but still adds up. A length check that ignores this can let a word grow too long. Without folding, or with a starting column such as 200 that is already past the line width, any length limit tied to the line position probably stops working, so the cap on word length has to hold on its own. In UTF-8, the point where a word ends must fall between whole characters, not inside one. Whether HdrEncodeInLine respects all of this in every branch still needs a look, and the encoder itself may need fixing.

I want to cover this with a test rather than reason about the code alone, and I will use Python's decoder as the independent judge. The test is skipped when Python is not installed, like the existing one. The inputs are:
- é followed by 100 blanks and then x;
- 300 blanks;
- random bytes in iso-8859-1;
- random mixes of ASCII, blanks, and 2-, 3- and 4-byte UTF-8 characters, at lengths 40 and 300.

Each input is encoded with Q and with B, and with three settings: folding at column 66, folding at column 200, and no folding at column 66.

For each result, the whole value must decode to the original hex and charset, as before. I then split the value at CR, LF and tab and require every piece to be at most 75 characters. For UTF-8 inputs, I also send each piece to Python by itself and check the decoded bytes with a small validity check on lead and continuation bytes. Stray continuation bytes fail, and so does a sequence left unfinished at the end. An ERR answer from the reference also counts as a failure.

Failures of the length check should name the encoding, the fold flag and the column, along with the piece that failed. The random inputs use fixed seeds so any failure can be reproduced exactly.